In class mode, a head-teacher name entered in the side panel's 班主任 list only changes shared in-memory state. It reaches 班级表 only when the board closes, so anything that reads the table, such as the printed class timetables, can be out of date in the meantime. The slash list that course labels read also lives in shared state rather than with the board. I want a typed name stored right away, other views told about it, and the closed list's slash text kept with the board and passed on to whoever listens.

Today ClassSidePanel calls the static HeadTeachers helpers with m_ctx.state. It builds rows from it, writes entries into SharedState.HeadTeachers, and has closeList write HeadTeacherList. Nothing is persisted until ClassModeBoard::close rewrites 班级表, and no change is announced. The cause is that the panel bypasses the board. Entering a name needs the database and the notifier, and only the board holds both. So I give the panel a ClassModeBoard& and route three calls through it: headTeacherRows, enterHeadTeacher and closeHeadTeacherList. The panel keeps its ctx for dialogs. I could have had the panel write to the database itself, but that would duplicate the board's storage and announcement logic. The board's state reference also becomes const, so the board no longer writes shared state itself.

On close, the panel no longer owns the slash text. The board builds it, and the panel emits headTeacherListClosed with it. Probably the owner keeps it for the run and feeds it to a new board through setHeadTeacherList. That wiring and the construction sites of ClassSidePanel still need a look. The edge cases are a row of -1, which gives the existing "指定一行" message, and a row past the classes, which gives its own error. Names are trimmed before storage. A test should check that an entry lands in 班级表 at once, that the shared HeadTeachers list follows through the reloader, and that the slash list stays empty until the list closes.